The clip plane tests check the plane equation one coefficient at a time. Each test fills a four-element array, then asserts individual entries, and some entries go unchecked. In the record round-trip test only two of the four coefficients are compared. A wrong a, b, c or d can slip through, and when a check fails the output shows a single number with no context. I want each of these checks to compare the whole equation in one readable assertion, so failures are obvious and nothing is left out. The zero-normal case should be covered the same way.

Right now `CutsTheNormalSide` calls `GetEquation` into a `double eq[4]` and checks each slot with `EXPECT_EQ`. The round-trip test `LoadRecomputesEquation` checks only `eq[1]` and `eq[3]`, so a wrong `eq[0]` or `eq[2]` after `Serialize` would pass unnoticed. `ZeroNormalClipsNothing` loops over all four values and leans on `-0.0 == 0.0` to pass. When any of these fail, the report is one bare double.

I'll add a local helper in the anonymous namespace that renders the equation as one string "a b c d". It uses the formatting helpers from support/Describe.h: `Xyz` for the normal part and `Num` for the offset, both at 15 decimals. Then each exact check becomes a single `EXPECT_EQ` against a literal like "0 0 -1 5". A mismatch then prints the whole equation next to the expected one. I'm not switching to a vector comparison or a custom matcher, because the describe helpers exist for exactly this kind of readable comparison. I'm assuming `Num` normalises negative zero to "0", since the zero-normal case expects "0 0 0 0". That needs a look in Describe before I rely on it. If it does, the old comment about -0.0 comparing equal is no longer needed.

The tilted plane at survey coordinates stays on `EXPECT_NEAR`. Its coefficients are irrational (about -√0.5), and the residual at large x and y is only good to about 1e-6, so pinning a 15-decimal string there would be brittle. That check keeps its own local `eq` array, declared where it is used now that the top-level one is gone. The zero-normal case folds into `CutsTheNormalSide` as one more assertion on a temporary `CClipPlane`. That keeps the equation tests together and removes a separate test that only covered one case. The checks on `m_normal.z` keeping the entered value and on `m_active` defaulting to 0 stay as they are.

After this, the tests pin down the full equation "0 0 -1 5" for the unit-z plane. They pin "0 0 0 0" for a zero normal, with no stray "-0". And they pin "0 -1 0 2" recomputed on load, which now covers all four coefficients instead of two.